The OCR engine type and its helper types use lowerCamel names such as engine, detBox, charBox and workQueue. Their members and methods are a mix of cases. Other project types use UpperCamel. The naming should be made consistent across the engine, the service, the tests and the benchmarks, so the code reads uniformly and new code follows one rule.

The service header holds the engine as `std::unique_ptr<engine>`, both in its constructor and in the const `ocr` member. The engine type is being renamed to UpperCamel `Engine`, so this header has to follow. Otherwise it would name a type that no longer exists. Related renames are happening elsewhere: `detBox` to `DetBox`, `workQueue` to `WorkQueue`, `Recognize` to `recognize`, `ResolvedModels` members like `Rec` to `rec`. This file only touches the type name, though. The class here is itself still called `service` in lowercase. I leave it as it is rather than widen this change, though that is inconsistent and probably worth a later pass.

A type alias for the old name would be an alternative, but it keeps two spellings alive, so I just rename every use. The constructor definition needs the same edit, and so do test fixtures and benchmarks holding `std::unique_ptr<Engine>`. Nothing changes at runtime. The test is simply that everything compiles and the existing engine and service tests still pass.